Reading large XML documents is slower than it needs to be. For every attribute of every element, the reader searches the element's existing attributes before storing the value. The element's attribute and child lists also grow one entry at a time. We want loading to avoid this per-attribute and per-child overhead, with the resulting document unchanged.

Right now `elementFromXml` passes every attribute except "name" to `setAttribute`. That call takes `std::string` arguments, so every pugixml `const char*` is turned into a temporary string, and then the element's attribute vector is searched for an existing entry before the new pair is added. Children are added with no reserved space. Every element except the root starts with no attributes, so the search is almost always wasted. I'll treat an element with an empty `getAttributePairs()` as fresh and reserve room for its attribute count. For a fresh element I'll append directly, but only after a cheap check with a `const char*` lookup. That check still catches XML with a repeated attribute name and sends it through `setAttribute`, so the overwrite behaviour stays the same.

The root keeps its version attribute, so it is not fresh and keeps going through `setAttribute`. The new append path still has to call `touch()` and invalidate the document cache for cache-relevant attribute names, just as setting does. I'll count only `node_element` children for the reserve. A test should check that duplicate attributes keep the last value, that the root's attributes merge correctly, and that the result matches the old reader.